The dataset's header doesn't state how navigation treats a record left in edit or insert state, that last() sets eof(), or how setValue converts values and where it fails. Form code ported from the classic dataset needs these behaviours documented, consistent and pinned by tests.

The dataset today declares first, last, next, prior and moveTo. It also declares value and setValue, whose comment only says they serve Field. Only next notes that going past the last row sets eof(). Callers porting classic code rely on more than that. Navigating away from an edited or inserted record should post it. last() should leave eof() set. setValue should convert to the field's type, so whole-number fields round, and throw DbError when the dataset is in neither edit nor insert state. I am documenting these in the header and backing them with private helpers.

checkBrowseMode will post pending edits before any move. checkActive will guard against an inactive dataset. setCurrent will be the one place that changes m_current and the eof state. That avoids repeating the same bookkeeping in every navigation method. The navigation bodies in the source file need to route through these helpers. Tests should cover several things: moving off an edited row posts it, last() reports eof(), setValue of a fraction to an integer field rounds, and setValue in browse mode throws.